The Ctrl+Tab page-stepping test is flaky. It sends key clicks to whatever widget currently has focus, but it never checks that the form's window is active or that focus has actually landed inside the page control. When that isn't true, the shortcut never fires and the page doesn't change. The test should be made reliable so it only checks real page-switching behaviour.

Right now the step lambda takes QApplication::focusWidget() and only checks that it is non-null before sending Ctrl+Tab or Ctrl+Shift+Backtab. Shortcuts are only delivered to the active window, just as they are for a real user. If the window manager hasn't activated m_form yet, or focus sits on some other widget, the key click goes nowhere useful and the PageName comparison fails. The same race shows up after the grid's setFocus(). Focus changes may be applied asynchronously, so the next step can run before the grid really holds focus. In that case the test isn't exercising the case it claims to, where the grid uses Tab itself.

So I'll have the lambda capture this and wait with QTRY_VERIFY until m_form->isActiveWindow() is true. I'll also require the focus widget to sit inside m_PageControl, because a focus widget outside it says nothing about page stepping. After focusing the grid, I'll wait with QTRY_VERIFY for grid->hasFocus(). I'm choosing bounded waits over fixed sleeps or processEvents calls because they end as soon as the condition holds. The expected page sequence and the OpenedFrames check stay as they are.